Whenever the whitelist dialog gets a fresh whitelist, it throws away every approved-address row and builds them all again. The list can flicker or lose its place each time, even when the entries have barely changed. Each address should keep its own row, updated in place, and rows should be added or dropped only when entries actually come or go.

Today the rows in the dialog's list layout m_list come from a file-local EntryRow class. Its constructor takes the entry, the busy flag and a remove callback, and bakes them in once. So the only way to show new data is to destroy the old widgets and build new ones. I am making the row a named class, WhitelistEntryRow, that is built empty and then filled through a set method. The header only forward-declares it, and the dialog holds it in a KeyedRows<WhitelistEntryRow> member keyed by network plus address. Address alone is not enough, because the same address can be approved on more than one network. The sessions dialog is moving onto the same shared helper, so I use it here too rather than keeping a hand-rolled map.

Some edge cases need care. An entry can gain or lose its label, so the network badge has to be created lazily and then shown or hidden. The remove button's enabled state and its callback must follow the current entry and busy flag, not the values from when the row was first built. A test should keep a pointer to a row, re-answer the whitelist with a changed label, and check that the same widget is still there with updated text. It should also check that deleted entries lose their rows and new entries get rows.